Copying the graph in to_dag_with_mode should allocate its working store once. Today the copy is sized exactly to the graph, and then it is grown again for the spare room the rewrite steps need. That second allocation moves every slot, briefly holds two copies of a large graph, and cannot be interrupted. The copy should take its spare room up front and still respond to a stop request.

Right now to_dag_with_mode assigns graph into rewrite.work, which gives slot vectors of exactly the graph's size. It then calls reserve_more_slots to add up to three times the node and edge bounds, capped at kSpareSlots. That call reserves the vectors again, so every slot is moved a second time. For a large graph this briefly holds two copies, and nothing polls rewrite.context.stop while it happens. The cause is the order: the spare room is added after the copy instead of before it.

The store already has reserve(nodes, edges, stop), which polls the stop and returns false when interrupted. So I reserve in the still-empty work store for node_bound plus the spare, and edge_bound plus the spare. On false I return interrupted_error(). Then I copy graph in. This only works if GraphWrap's copy assignment keeps the existing capacity rather than reallocating, as std::vector does when the size fits. I still need to check that, including for its id index. With reserve_more_slots no longer used, I delete it from the header and the source; other callers probably need a check. A test should confirm that a stop raised during the reserve yields the interrupted error, and that after the copy the store's capacity covers the graph plus the spare.